UTF-8 handling is written out again in several places: the text input editor, the font width code, the code-page conversion, the display-width calculation and the font name lookup. Each copy has its own idea of what counts as a character, and the font code pulls in the input editor's header only to borrow its checker. I want one shared, strict definition of well-formed UTF-8 that the editor, and the other places, all rely on. The editor must keep accepting and rejecting exactly the same input as now, so what players type and what the game reads back does not change.

Right now the editor file owns a private IsContinuation test and a public Utf8SequenceLength. That function returns 0 for an empty input, 1 for any byte below 0x80, and otherwise accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and returns 0 when the sequence is cut short. Insert drops a byte whenever this returns 0, SetComposition does the same and also drops single bytes below 0x20, and SetText counts a rejected byte as one byte kept as-is. OffsetOfChar, Left and Right walk by skipping continuation bytes.

The problem is less a bug in the editor than the fact that it has become the accidental owner of UTF-8 rules. The font record includes the editor header only to call Utf8SequenceLength from its own DecodeUtf8. The code-page converter spells out the same table with its own range lambda. The width code keeps its own lead-byte table, and NextFolded in the font lookup decodes loosely, with no check of continuation bytes at all. These copies can drift apart, and an input editor is the wrong place for a decoder.

So I am moving the strict length check, the continuation test, decoding and encoding into one os-level utf8 header. The editor then calls Utf8WellFormedLength and IsUtf8Continuation instead of keeping its own versions. I could leave Utf8SequenceLength in place as a thin wrapper around the shared function, but that only adds a second name for the same thing. It is better to remove it here, drop its declaration from the editor header, and look for any other caller that still uses the old name. Insert gets a short comment saying why it is strict: this content is what the game reads back. SetText keeps its "kept as it is" treatment of bad bytes, and the caret walks stay lenient continuation skips. That is deliberate, because SetText can leave malformed bytes in text_, and a skip based on continuation bytes still lands on a byte boundary.

The main risk is that the shared function is not exactly the same as the code it replaces. It has to return 0 for an empty input and 1 for every byte below 0x80, including control bytes and 0x7F. Without that, SetComposition's check on values below 0x20 and SetText's handling of embedded bytes would change behaviour. It must also reject C0/C1 overlongs, E0 80–9F, ED A0–BF (surrogates), F0 80–8F, F4 90 and above, leads from F5 up, and truncated sequences, and it must check every continuation byte after the second one.

Other code follows from this. The font file switches its include to the utf8 header and gets DecodeUtf8 from there. The code-page file uses the shared length and code-point helpers and no longer defines AppendUtf8 itself. The width code builds its lead-byte table on the shared one. NextFolded becomes strict, and each malformed byte stands for itself, so names that differ at a bad byte stay different.

Tests for the editor should fix these cases. Insert drops overlongs, surrogates, code points above U+10FFFF and truncated tails, one byte at a time, and keeps the characters around them. SetComposition still filters control characters. SetText keeps malformed bytes and respects maxBytes_ without splitting a well-formed character. Left and Right step over whole 2-, 3- and 4-byte characters. A direct test of the shared length function across the table boundaries would also guard every caller at once.